The estimate save/open benchmark carries its own copy of the timing and setup scaffolding. It has a failure check, a routine that alternates the document run and the raw run and keeps the fastest of each, a report printer, and the whole sequence of preparing a temporary home, a Firebird lock, a work database, a connected module and a generated estimate. Other benchmarks need exactly the same machinery. The copies will drift apart in repeat handling, output format and cleanup. This benchmark should use the shared timing and generated-estimate facilities so its numbers stay comparable with the others. Its output and its two measurements should keep their meaning.

Right now this benchmark's main builds everything by hand. It creates a QTemporaryDir, points VEK_HOME at it, calls PrepareFirebirdLock and PrepareWorkDatabase, connects a TdMf module to WorkDatabasePath(), and times GenerateEstimate to print how many rows it produced. It then measures two pairs: WriteEstimateDocument against RawSave, and ReadEstimateDocument against RawOpen. The local Compare function does this. It runs the two lambdas in turns for Repeats rounds and keeps the minimum milliseconds of each. Report then prints a fixed-width line with a ratio. Check is defined in the anonymous namespace too; I still need to confirm whether anything here calls it before I drop it.

The problem is duplication. This setup and timing logic is not specific to estimate documents. Any benchmark that compares "our way" with a raw baseline on a generated estimate wants the same steps. I'd rather pull them into a shared timing header and an owning object for the generated estimate than keep pasting them. The header I plan to use is BenchTiming.h, with CompareTimes, ReportTimes and GeneratedEstimate. The estimate object holds the temp dir and the connection, so their lifetimes are tied together. It exposes database() and filePath(). That removes the need for the includes of DataModule, WorkDatabase, QTemporaryDir, QElapsedTimer and functional in this file.

I considered keeping Compare local and only sharing the setup. But the report line's "document" label is really the name of the left-hand side, and other benchmarks will compare something else. So ReportTimes takes that label as a parameter, and CompareTimes takes the repeat count rather than reading a global. Repeats stays here as the local constant, at 3. Where the generation step and its "generated N rows" line go now depends on how GeneratedEstimate is written. They probably belong in its constructor, so that the message still appears. That needs checking in the shared header.

Some edge cases need care. GeneratedEstimate must outlive db and every lambda, because the lambdas capture db and paths into its temporary directory. Declaring it first in main and keeping it alive until return does that. The open measurement still reads the document file for both sides, and RawOpen is handed document, not rawFile. I keep that as it is. Because main runs the save comparison before the open comparison, the first save always runs before the first open, so the file exists when it is read. The alternating order inside CompareTimes has to stay the same as before, so the ratios remain comparable. The build needs the shared source file linked into this target, and the other benchmarks moved over the same way.

To verify, I'd check the following. The benchmark still exits 0. It still prints two lines whose labels match the old ones, "save the estimate" and "open the estimate". The printed times still satisfy ratio = document / raw. The temporary home is cleaned up when the benchmark exits.